The type that describes one side of a match, meaning a built-in computer at some level or an outside program run as a command, is called a "spec". The name reads as a parsed command-line description rather than a seat taking part in a match, and its header file carries the same name. Rename the type and its header so that they say what the thing is within a match. Update every user of the type, including the match table code. Behaviour must stay exactly the same.

In the match table, the constructor and `play` each build a two-element array of pointers to `config.seat_a` and `config.seat_b`, named `specs`. The constructor starts an `EngineProcess` from `command` for each side marked `outside`. `play` maps player numbers to seats through `seat_of`. For an outside side it wraps the process in an `EngineSeat`, passing `&computer` only when `configured` is set. For any other side it builds a `ComputerSeat` from `computer` with the shared `rng`. None of this logic has a defect. The only issue is the type name, which reads poorly beside `Seat`, `ComputerSeat` and `EngineSeat`.

I am renaming the struct to `MatchSeat`, the header to `match/match_seat.h`, and the matching source file along with it. `parse_seat`, `MatchConfig` and this table then use the new name. In this file the local arrays become `seats` so that the variable name follows the type. I could keep a type alias for the old name, but a stale second name would survive indefinitely, so a clean rename is better. The field names (`text`, `outside`, `configured`, `command`, `computer`) stay unchanged, so every access compiles as it did. The header comment changes only its opening word.

Other code still needs a look. Anything else that includes the old header or names the old type has to move too: probably the command-line entry point and the tests. The build file lists sources and needs the new file names. No new test is required. The existing seat-parsing and match tests should build and pass unchanged, which confirms the rename is purely mechanical.